The headless editor renderer writes its PNG only at the editor's native size. On high-density screens, and in the README, that picture looks small and blurry. I want an `--editor-scale` option so the tool can render the same editor at twice the size. At 2 the image should be 1352 by 690 and show exactly the same state. Clicks given with `--editor-click` should be read in the enlarged picture's pixels, and a click outside that area should be rejected with a clear message. The README should also carry a double-size picture beside the existing one, and it must stay in step with what the tool renders. `--help` should list the new option.

The render tool can already write the editor to a PNG with `--editor-png`. It applies clicks from `--editor-click`, can show the about view with `--about`, and complains when a click falls outside the editor. Everything happens at one fixed size, so no crisp high-resolution picture can be produced. I'll add `--editor-scale` as a rendering factor rather than upscaling the finished bitmap. Drawing at scale keeps text and lines sharp, which a plain pixel doubling would not. It also means one code path draws both sizes, so the pictures can't drift apart.

The main design choice is which coordinate space clicks use. The option should apply to the output, so a user picks coordinates from the picture they actually get. At scale 2 I'll divide click coordinates by the factor before passing them to the editor. The bounds check and its error message must use the scaled size. A click at x 1352 is exactly one past the right edge, so it has to report "lies outside the 1352 by 690 editor". The help text needs the option added. The build probably needs a second README picture path, exposed as something like `TARVOLIN_README_PICTURE_2X`, with that committed image regenerated by the tool.

The test should pin down several things. The 2x image is exactly 1352 by 690. A click at 445,53 in doubled pixels plus `--about` produces the expected state: the `imageOf` probe at 22,2 with scale 2 returns 1. The region from 272,80 to 1072,614 matches `committedPicture(137, 2)` with no differing pixels. A default 2x render, once read back as an image, equals the committed README picture pixel for pixel, which catches a stale README image. The out-of-range click test fixes the error message. The help test gains `--editor-scale` in its option list.